In the search's move loops, the stop check runs on every pass, including passes that only pick a move and then prune or skip it. That is wasted work on a hot path. The stop should be honoured only where it matters, just before a move is actually searched. Stopping behaviour must stay correct.

Right now AlphaBetaSearch tests ThreadStopped(thread) together with the cursor bound at the top of every loop iteration. Many iterations end in a continue, because a move is pruned or fails a check before MakeMove, so the test often runs for nothing. The two loops in Quiescence have the same shape: delta pruning, losing captures caught by EvaluateExchange, illegal moves and checks that lose the checker all skip before the search. The stop flag is raised by the poll at a node's entry or by another thread. A skipped move makes no change to position or bounds that a stopped node would keep, so testing before each pick does nothing useful.

I'll keep only the cursor bound at the loop head and place the ThreadStopped test after the pruning, right before e.currentMove is set and MakeMove runs. I'll do this in all three loops. A stop that arrives while moves are being skipped is still caught before the next search. If the moves simply run out, the loop ends by its bound as it does now. A test should confirm that a stop raised mid-node searches no further child, and that results without a stop are unchanged.